The card-reading helpers shared by the qzcard subcommands are tied to the command line. When a folder is not a card, the helper prints a "qzcard <command>:" message itself and ends the run with a command-line exit error. That makes the code hard to reuse from anything other than this CLI, such as another tool or a library caller. The shared card code should sit under a neutral, import-oriented name and report failures as plain errors that the caller presents. The `list` command's output, messages and exit status should look the same to users as they do now.

Today the list command opens the card through qzcard::OpenCardOrFail(args.folder, "list"). That helper builds the CFBCContent and asks NotACardReason whether the folder is usable. On failure it writes "qzcard list: <folder> is not a card: <reason>" to stderr and throws CLI::RuntimeError(kExitNotACard). So the shared card module pulls in CLI11, needs the subcommand name passed in only to format a message, and decides the process exit code. The export command shows the same coupling through qzcard::kExitNotACard. The clip command has it too, through FindClipOrFail, which also takes a command string.

The need is to pull that presentation out of the shared layer so it can serve more than the qzcard front end. I am renaming the namespace from qzcard to qzimport. That name describes what the module does rather than which binary uses it. OpenCardOrFail becomes OpenCard(folder), which throws an ImportError carrying "<folder> is not a card: <reason>" and ImportFailure::kNotACard. Once the message and exit code move out, the command argument has no purpose, so it goes. I considered keeping the old functions as thin wrappers over the new ones. That would leave the CLI11 include and the exit constant in the shared module, which defeats the point. A typed failure kind also lets the caller map it to an exit code without parsing message text.

In this file the work is mostly mechanical. Every qzcard:: call in ReadRow, PrintTable and RunList becomes qzimport::. That covers ClipStateText, TimecodeText, FrameRateText, PictureSizeText, RecordingRateText, AudioChannelText, ValueText, DateTimeUTCText, ValueJson, UUIDText, FrameRateTypeText and ReportClipFailure. RunList drops the "list" argument when it opens the card. ReportClipFailure still takes "list" in its new namespace, because its signature stays as it is, so per-clip failure reporting is unchanged here.

The edge case is what a user sees when the folder is not a card. The exception now carries only "<folder> is not a card: <reason>". Something above RunList, probably the main dispatcher, has to catch ImportError, add the "qzcard list:" prefix, and exit with the status kExitNotACard used to give. I still need to check that handler and confirm the code it picks for kNotACard matches the old value. The export file now passes a literal 2 where it used kExitNotACard, which suggests that was the value, but I should verify rather than assume. If no handler catches ImportError, the process would end on an uncaught exception instead of a clean exit, and that would be a regression.

Other files have to move in step. The clip command's RunClip switches to OpenCard and FindClip. Its PluginHost, PluginHostError and plug-in property helpers also change namespace. The export command changes its include from ExportError.h to ImportError.h and renames its PluginHost, ClipExporter and ProgressMode uses. The shared card source also drops the CLI11 include and adds the pieces a case-insensitive SameClipID needs. Any remaining qzcard:: reference in a header or test would fail to compile, which makes stragglers easy to find. The user-facing program name "qzcard" in printed messages stays, because only the namespace is being renamed.

A test should run list on a folder that is not a card and check both the stderr text, prefix included, and the exit status against the values from before. It should also run list on a valid card, in both table and JSON form, and confirm the output is unchanged, since the rename should not alter any field. A unit-level test of OpenCard on a bad folder can assert that it throws ImportError with ImportFailure::kNotACard and prints nothing itself.